Cleaning leftovers in a store directory can delete a build that another process is still working on. A builder's hidden directory counts as unheld both right after it is made and while it is being renamed into place. Either way a concurrent clean-up can remove it. A build that is a single unit file also has nothing to hold. Leftover cleaning should remove only builds, and their markers, whose builder is really gone, and never one that is still live at any point between starting and finishing. The hold marker should also never end up inside the finished target.

Today `HiddenBuild::Begin` first makes the hidden `.NAME.new-PID-RAND` directory and only then creates and opens `.hold` inside it. `BuildIsLive` treats a build as live only when that inner hold file exists and `qvplatform::IsHeld` says it is held. So from `MakeDirectory` until `QVEEngCreateFile` returns, `CleanLeftovers` in another process sees a build directory with no hold file and deletes it. The end of the build has the same gap. `Finish` calls `Release`, which closes the hold and removes the file before `RenameNoReplace`, so the build is unheld during the rename. The destructor also releases before it deletes. Keeping the hold inside the directory is why it has to be dropped early, because otherwise it would be renamed into the store. It also cannot work for a build that is a file and not a directory.

My plan is to move the hold out beside the build as `.NAME.new-PID-RAND.hold` and reverse the order. `Begin` creates and holds that file with `CREATE_NEW` before it makes the directory. `Finish` no longer lets go of anything, and the hold lasts until the destructor. The destructor deletes an unfinished build first, then removes the hold file, then closes the handle, so the file is never seen unheld. `Release` goes away. I considered keeping the hold inside and just shrinking the windows, for example by renaming the hold out before `Finish`. That still leaves a moment with no held file, and it still does nothing for unit files.

Cleaning then needs a third hidden kind. `HiddenKind` recognises a name that ends in `.hold` and whose remainder carries the build mark. The plain build check cannot match such a name, because `HasMark` wants hex digits to the end and `.hold` is not hex. I am folding the decision into one `IsStale(kind, type, path)`. Trash is removed when it is a directory, as before. A build is removed only when it is a directory, its hold file exists, and nobody holds it. A lone hold file is removed when it is a plain file, its build is gone, and nobody holds it. After deleting a stale build, the cleaner also removes its hold file. Anything of a hidden kind that is not stale is skipped, and links are never entered or removed, as before.

The subtle case is a cleaner racing a builder that is just taking its hold. The cleaner may see the new hold file before it is held and remove it. But the build directory made afterwards then has no hold file, and the build rule requires one, so it is never touched. The cost is a build left behind rather than a live one destroyed, which is the right direction. A build directory with no hold file at all, such as one in the older inside layout, is likewise never removed now. Probably that needs a look if old stores matter.

Other places need checking too. The header comment that documents the names should describe the new `.hold` sibling and the new order of `Begin` and the destructor. `FinishFile` and whoever builds unit files should be reviewed against the fact that the hold now outlives the rename. The cleaner still removes only directory builds, so stale unit-file builds are not collected yet.

Tests should pin down these cases:
- A build whose hold file is held survives `CleanLeftovers`.
- The same build with the holder closed is removed along with its hold file.
- A lone unheld hold file is removed, while a held one or one whose build still exists is kept.
- A build directory with no hold file is left alone.
- A link bearing a build name is never removed.
- After `Finish`, the target contains no `.hold`.
- After destruction, neither the build nor its hold file remains.